The stage background's preview runs on the GUI thread, and it stalls whenever the picture loader falls behind, because drawing blocks until the slide pictures are cached. The preview should never wait. It should draw what is available, with black for anything missing, and pick up the pictures once they arrive. Export rendering should keep waiting so that its frames stay complete.

Today draw() calls takePair(positionIndex_) whenever the position differs from pairIndex_. takePair loops under cacheLock_ and waits on cacheChanged_ in kPollStep steps until both pictures are in the cache. It stops early only when the background is stopped or no loader is running. That wait is fine on an export's drawing thread, but the preview draws on the GUI thread and freezes the UI. I'll give takePair a wait flag, driven by a per-frame setting that defaults to waiting, so the export behaviour stays as it is. When it must not wait, it takes whatever is at the front of textCacheArray_ as the "from" texture, leaves the rest black, and reports the pair as incomplete. It then does not update pairIndex_, so the next frame tries again. Moving the decoding elsewhere would not help, because the blocking is in the take itself. Retrying cheaply each frame is simpler than adding a callback from the loader. One thing to watch is that an incomplete take must not stick: pairIndex_ must only change when the pair is complete.

The test has to pin down that a non-waiting draw returns while the loader is held. For that I'll add a static test hook that runs on the loader thread before each picture load, block it on a condition variable, draw, and check for black. Then I release the loader and poll until red shows up. If the draw waited, it would hang forever.